When `cuponex --replay ... --update` rewrites a scenario whose name is a symbolic link, the link should survive and the file it points to should get the new replies. Today the link can be replaced by a plain file, so scenarios shared through links silently stop being shared. The exit status after an update also needs fixing: it should become 0 only because the differences were accepted, and must not hide an earlier I/O error such as a failed `--record` write. The message shown when no scenario is updated should say the run stopped at a failed exchange.

Today `runReplayCommand` replays every scenario in one long loop, then with `--update` calls `writeOut(run.path, updatedText(run), err)` for each run whose `result.differ` is above zero. The write goes to exactly the name given on the command line. `writeOut` hands it to `writeFileWhole`, which probably writes a temporary file and renames it over the name. If so, a symbolic link at that name gets swapped for a regular file, and the file it pointed at is never touched. That needs a look in `writeFileWhole`, but either way the intent is clear: the update belongs in the file the link leads to.

I could change `writeFileWhole` to write in place, or to follow links itself. It has other callers, though (the `--record` and `--junit` outputs go through `writeOut` too), and whatever whole-file replacement it does is worth keeping for them. So I resolve the name only where a scenario is updated. A small `fileNamed` helper calls `std::filesystem::canonical` with an `error_code` and falls back to the path as given on error, so a name that can't be resolved still produces `writeOut`'s usual error message. I prefer `canonical` to `read_symlink`. It follows chains of links and links in parent directories, and it resolves relative targets against the link's own directory, which `read_symlink` leaves to the caller.

The status logic after the update is also wrong. It ends with `status = written ? kAllEqual : kInputOutputError`, which overwrites whatever came before. An I/O error already set because the `--record` write failed would turn into success. Instead, a failed write raises `kInputOutputError`, and only `kSomeDiffer` is lowered to `kAllEqual`, since writing the updates means every difference was accepted. Any other status stays as it was.

I also want the command body shorter, so the loop moves into `runScenarios`. It takes the runs, the send command, the update flag, the running `Counts` and both streams, and returns true when an exchange failed. Its behaviour stays the same: each exchange's line is prefixed with the file path when there are several runs, the run stops at the first failed result, and the per-file count prints only for runs that didn't fail. The "N files, " total prints only when there are several runs and nothing failed, and a plain early `return true` gives that directly without a separate `failed` flag. Since the exchange is only used inside the loop, `exchangeThrough(exchange, commandLine)` can be passed straight into the call. The message for a stopped update now says "the run stopped at a failed exchange", so the user knows why nothing was written.

Edge cases. A link to a missing target makes `canonical` fail, and then the write goes to the link's name as before. When the same file is named twice, directly and through a link, both runs resolve to the same path, and the later write wins. That is no different from naming the same file twice today.

The test should make one scenario a symbolic link to a target file and run `--update`. It should then check that the target holds the received reply, that `is_symlink` still holds for the link name, and that a second replay through the link exits 0. Pinning that a failed `--record` write still yields a nonzero status alongside `--update` would also be worth a case, if the two options can be combined.